Smoke tests that run the real program cannot tell which message dialog appeared. They only see that the program blocked or exited, not which message the user was shown. We want the test harness to be able to learn the text of each message as it is shown. This must keep working even when the message is being shown because memory has run out.

ShowMessage first checks for an installed MessageHandler. Unit tests use that path to capture messages in-process. In a headless case it logs through qWarning and returns. Otherwise it opens a modal MessageDialog under a DispatchScope. A smoke test drives the real binary, so it has no handler of its own, and the message text goes only to the dialog. The simplest outside channel is a file path passed through an environment variable. Each message the dialog shows is appended to that file as one line, and the test reads the file afterwards. I record the line just before the dialog is built and only on that branch, because the handler and headless branches already return earlier and expose the text their own way.

The write has to survive an out-of-memory situation, because some messages report exactly that. So I avoid std::ofstream and any string concatenation. I use open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, then a single writev that pairs the message bytes with a local newline, then close. Everything is noexcept, and any failure to open or write is ignored, since a broken test hook must never stop the dialog from appearing. An unset or empty variable means nothing happens. Only the message is recorded, not the explanation. A smoke test should set the variable, trigger a known error, and check that the file holds that message line.